The course preview test is fragile about the word given a colour. It tries to prove that the picture shown for "red" is the splash of paint drawn for red. It does this by redrawing that splash, scaling it the same way, and comparing grey levels of the JPEG pixel by pixel against a hand-tuned tolerance. Small changes to drawing, scaling or JPEG compression can break it. The test should keep checking that every word appears with its meaning, its source and a picture box–sized JPEG. It should stop depending on exact pixels.

Right now the test has a helper, shown, that draws the colour picture for 0xE53935 with DrawColourPicture. It scales that to kWordPictureBox with smooth transformation and samples every fourth pixel in both directions. It sums the absolute grey differences and calls the result "red splash" when the sum is under width × height / 16 × 4. Anything else is "picture". That threshold is a guess tuned to one JPEG encoder and one scaler. The test therefore really checks rendering details, not what the preview page promises.

The page's job is to list each word with its meaning, how its picture was chosen ("given", "colour red — sure", "red apple — sure", or "no picture" with a reason), and an embedded image of the right size. The row text already shows that the red word is taken as a colour. The size check against kWordPictureBox covers the image. I'll drop the helper and report any decodable image as "picture". The expected row becomes "red 红色 colour red — sure picture", and a null image still shows "-" as it does now.

The other approach would be to loosen the tolerance or compare average hue. That still ties the test to drawing internals, which other tests can cover more directly. After the change the test pins down the order of the rows, including the repeated "cat" line. It also pins down the source text for each word, a "-" for piano, and the exact box size of every picture. I should also check whether anything else in the file still needs the includes the helper used, probably the header for std::abs.